Opening an animation spends processor time in separate budgets: decoding the document, setting up the main-thread layers and drawing the first frame. Each has its own deadline, so a heavy file can overrun all of them one after another. Opening should stay within one combined budget until the first frame is drawn.

Right now MainThreadAnimationLayer builds a fresh ProcessorDeadline of LayerBuildWeight::setUpDeadlineSeconds in build(). It does the same in display() whenever no deadline is current and the set-up one has already been handed over. Neither knows about the opening it is part of, so the time spent decoding and on any earlier set-up is not counted. The parent layer is getting a shared opening deadline that covers decoding, set-ups and the first frame. This header has to keep that opening, captured when the layer is constructed, and declare one helper, freshSetUpDeadline. The helper asks the opening for a set-up share when there is an opening and falls back to a standalone deadline otherwise.

I use one helper because build() and display() both need the same choice, and it keeps the decision in a single place. When the layer is constructed with no opening in scope, the behaviour should stay as it is now. A test should check that a set-up made during an opening draws on the opening's budget. It should also check that a layer made outside one still gets its own full deadline.